Bones that aim at a point, such as an entity turning a part toward a screen target, currently have no way to ease their orientation toward the goal a little each frame. A large change of aim snaps or whips around. The quaternion type needs a per-frame step toward a target orientation that moves at a given rate and caps how fast it can turn. That way the aim follows smoothly and stays bounded, whatever the gap.

Today RQuat offers Lerp and Slerp, which blend by a fraction with no notion of time, so a caller stepping toward a target each frame cannot bound the angular speed. I want a step that takes from, to, a rate and dt. It moves from by the component difference times rate times dt, then renormalises. When the dot product is non-negative, I measure the angle as acos of the dot, clamped at 1. If that exceeds dt times 120 degrees per second in radians, I scale the move down to that budget. When the dot is negative, the step heads for -to without the cap. If dt is not positive, including NaN, I return from unchanged. I also guard normalisation against a zero result. A second overload reads RTimer::frameTime, so I need that header.

The entity aim code will call the frame form. Tests should pin zero and negative dt, a small unscaled step, a capped step, and the opposite-side case with exact expected z and w values. They should check that the frame form matches the explicit dt, and that repeated steps converge on the target.